The safe-save test that writes past a file-size limit in a forked child reports failures poorly. When the child dies early, or the save produces the wrong message, the parent only sees an empty or different string and never learns how the child ended. I want the child's outcome to decide the result: a wrong message should be printed with its actual text, and a crash or abnormal exit should show up as a failure too.

Right now the parent opens a pipe before forking. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE, tries the save, catches plat::Exception, writes e.what() into the pipe and calls _exit(0). The parent reads the pipe to EOF, calls waitpid with a null status and compares the text with "Stream write error (" plus strerror(EFBIG). Because the status is thrown away, a child killed by a signal looks the same as one that sent nothing: the failure shows an empty string and gives no cause. The pipe also means two descriptors to manage on both sides of the fork.

I'll build the expected string before forking, so the child can compare against it directly. On a mismatch the child prints what the save said to stderr and exits 1; on a match it exits 0. The parent keeps the status from waitpid and expects WIFEXITED with WEXITSTATUS zero, and streams the raw status so a signal death can be read from the output. That removes the pipe and all its reads, writes and closes. I need cstdio for fprintf. The checks after the child finishes stay as they are: the file still holds the old 1000-byte text and the directory lists only kept.bin. The test should still fail on a child crash, a missing exception, or a message with different wording.